Decoding a response body into text has no size bound today. A body in some character sets grows many times over when converted to UTF-8, and the decoder keeps writing until the whole body is converted. So a modest download can turn into a very large string before anything looks at it. The page-source window and the page view both decode bodies this way. Decoding should give up as soon as the text passes the configured view bound. The caller can then refuse the page with the browser's usual message instead of holding an outsized string in memory.

At present `decode_charset` either runs `decode_utf8_replace` directly for UTF-8 names, or opens an iconv `Converter` and loops. Each pass converts into a fixed buffer, appends that to `out`, and continues while iconv reports E2BIG. The result is then repaired by `decode_utf8_replace`. `decode_body` falls back to `decode_utf8_replace` on the raw body. None of these paths checks the output size, so an expanding encoding can produce text far larger than the body limit on the download.

I'll pass a `max_text` into both functions. The header defaults it to `kUnboundedView` from view_bound.h, so existing callers compile unchanged. The converter needs the bound because it is where growth happens. After each chunk is appended, I'll throw `ViewTooLarge` once `out.size()` exceeds the bound. That stops conversion early instead of checking only the finished string, which would already have paid the memory cost. The replacement pass can also lengthen text, since each bad byte becomes three bytes of U+FFFD. So the final result of every path, including the UTF-8 shortcut and the fallback, goes through a small `bounded` helper with the same strict-greater comparison. Throwing rather than returning nullopt matters here. Nullopt already means "unknown charset, fall back to UTF-8", and an oversized text must not quietly fall back.

Callers then change. The page-source thread decodes off the interface thread with `limits.max_view` and catches `ViewTooLarge`, turning it into the response error. `show` then takes the decoded text. The load worker catches `ViewTooLarge` and posts the usual "Could not get the webpage" message, with the cause going to stderr. The wrap and extraction stages get their own budgets, but that is separate work.

Tests should cover several cases. A UTF-16 or similar expanding body under a small bound should throw. Text exactly at the bound should pass, and one byte over should throw. Invalid UTF-8 whose replacements push it past the bound should throw. An unknown charset must still fall back, bounded. The default argument must keep old behaviour.